Our CIM-XML host names instances and writes method responses differently from OpenWBEM, and clients that expect OpenWBEM's output see the differences. An enumerated instance is named from the key properties its class declares, not from the instance's own key list. So an instance whose provider set no keys still gets key bindings. Method responses drop null output parameters and collapse repeated output entries. Instance methods also run even when the target instance cannot be fetched. The host should behave as OpenWBEM does in each of these cases, so existing clients and tests see the same answers.

Today `namedInstance` takes the class and the namespace. When no class key is a reference, it writes KEYBINDINGs straight from the class's Key properties, reading each value off the instance. Otherwise it builds a path through `pathOf`, which also walks `cls->keys()`. Only with no class does it fall back to `setKeys(inst)`. So the name reflects the class definition and not the instance. OpenWBEM names an instance by its own key list: the keys its provider set, or properties carrying a Key qualifier. An instance with no such keys gets an INSTANCENAME with no bindings.

I'll make `pathOf` simply construct a CIMObjectPath from the namespace and the instance, which is what OpenWBEM does. That removes its class parameter. For `namedInstance`, building a path only to write it back out is wasteful. Instead I'll split the existing `instanceName(path)` into a private overload taking the class name, the key array and a namespace. `namedInstance` then calls it with the instance's class name and its keys. The reference-key branch keeps working because nested references still get `instancePath`. `namedInstance` no longer needs the namespace. `keysAreReferences` becomes dead, and the call sites in enumeration and createInstance need updating.

For methods, the response should leave out a null return value but write every output entry in order. A null entry gets a PARAMVALUE with no value, so the header comments on `returnValue`/`paramValue` need rewording. The dedupe loop goes. Instance methods should first fetch the target and fail with NOT_FOUND when that fails. Tests should check that a keyless instance yields an empty INSTANCENAME. After `setKeys` with Name and Id, the bindings should come out in that order.